After a service-logs download has finished or been cancelled, a second "cancel_service_logs_loading" replies with an empty filename. Clients that cancel twice lose track of which file was served. The repeat cancel should report the same served filename again, and it should still never touch whatever file now sits at that path.

Right now the first "cancel_service_logs_loading" after a download replies with the logs filename and deletes that file, as the test expects. A second cancel then replies with an empty "filename". That suggests the service clears its record of the served path once the first cancel handles it. Clearing it is meant to keep later cancels and the stop from deleting a file another program has since created at that name. The cost is that the reply no longer tells the client what was served.

I want two separate facts: the name that was served, and whether the deletion is still ours to do. The repeat cancel should answer with the served name but skip any deletion. Keeping the name and guarding only the cleanup is better than wiping the name, which is the shortcut the current behaviour probably takes. The service code still needs a look to split those two. The test covers it: after the first cancel, another file is written at that path. A second cancel must return `logs` as the filename. The file must still read "someone else's" after that cancel and after the stop that follows.